An ad whose page never finishes loading, for example because its script spins forever, leaves the slot stuck in rendering. The publisher never hears of a failure and no other ad takes its place. An ad's page should get a bounded time to finish loading, configurable per slot. Past that time the ad should fail with a timeout error, reported like any other failure, and the page's web process should be let go.

Today, when the ad HTML goes into the web view, `willLoadAdHTMLInWebView` just calls `willStartAdRendering`, and nothing limits how long the slot sits in `kRendering`. `setState` only assigns the new state. I want a one-shot timer owned by the slot, `renderTimer_`, running for `renderTimeout_` seconds (default 10). Its block captures a weak pointer, so a pending timer never keeps a slot alive. It is disarmed in two cases: when the ad view delegate reports that the page finished loading, and from `setState` whenever the state leaves `kRendering`. The second case covers success, other failures and invalidation in one place. I still need to make sure `startRenderTimer` is called wherever rendering actually begins, probably in `willStartAdRendering`.

When the timer fires and the slot is still rendering, I hold a strong reference and log. I grab `adView_` before calling `didFailToReceiveAdWithError` with `kDZErrorTimeout`, since failing may replace the view. Then I terminate the web process, because stopping the load cannot interrupt a spinning script. That only works if each ad has its own process, so the SDK core page has to stay in the shared one.

Knock-on effects follow from this. The delegate's `didFailLoadWithError` must skip `kFailed`, or the failure is reported twice. The process-termination callback must not re-report for a slot that has already failed.

Tests should pin down four things: a timeout produces exactly one failure with the timeout code and terminates the process; a page that finishes in time produces no failure; a state change disarms the timer; and a slot released before the timer fires does nothing.